The change-password dialog, the text-entry dialogs and the editor's save dialog each carry their own copy of the same keyboard handling: moving focus between text boxes and the OK and Cancel buttons, Tab, the arrows, Return, Escape, and held-key repeat. The copies drift and every fix has to be made three times. The password dialog should behave exactly as before, with focus going round the old box, the new box, OK and Cancel, and the fading warning after a wrong old password. It should get that keyboard behaviour from one shared dialog implementation.

Today CControllerOptionsPassword derives straight from CController and overrides InputKey, InputMouseMotion, InputMouseButton and Pump itself. It keeps focus_, repeatKey_ and repeatCounter_, with the repeat timing in file-local constants: the first repeat comes on the 11th frame after the press, then every third frame. focusStop hides both cursors, warps the mouse to the chosen stop and maps stops 2 and 3 to FOCUS_BUTTONS. moveFocus works out which button is current from the hot button and steps round four stops. handlePress feeds the focused box, then turns the arrows, Tab and Shift+Tab into focus moves and Return into "old to new, new to OK, else click". CControllerTextEntryBase and the editor save dialog repeat nearly all of this.

I am moving the password dialog onto the shared dialog base that the other two dialogs also move to. LoadSprites registers the two boxes and the two buttons as a ring with Return going to the next stop. That matches the current old, new, OK order. UnloadSprites calls ClearRing before the sprites are reset, so the base never holds pointers to freed widgets. The constructor and the wrong-password path both call FocusStop(FOCUS_OLD) instead of warping the mouse by hand. The warning countdown is the only per-frame work the dialog still owns, so it goes into a PumpExtra override instead of a full Pump.

FOCUS_BUTTONS becomes the base's NO_BOX and GetFocus forwards to GetFocusedBox, so callers and tests keep the same values. BUTTON_CANCEL and BUTTON_OK leave the class. The button constructors still use them, so they probably come from the base now, and I need to confirm that. Tests should pin the focus cycle in both directions, Return stepping old to new to OK, a wrong password emptying the old box and refocusing it, and the repeat timing staying as it was.